The two scenario drivers print the window list in their state reports in different formats. One gives number, pid, layer and alpha. The other gives only number and pid, and uses different values for missing fields. Both should print the same full format, so that their outputs can be compared directly.

Right now `describe` for the KWinScriptClient loops over `client.windowList()` inline. It writes " NUMBER:PID:LAYER:ALPHA" for each window, uses -99 for a missing integer and -1 for a missing alpha, and writes " none" when there is no list. The WaylandPlatform `describeState` has its own loop over `copyWindowInfo(17, 0)`. That loop prints only number:owner, with -1 and 0 as fallbacks. The two have drifted apart because each one formats the list by hand.

I'll move the KWin version, since it is the fuller one, into the shared scenario header as `describeWindows`, taking a `const platform::WindowInfoList*`. Null gives " none". Both call sites then pass `.get()` on their list. Taking a pointer is simpler than overloading for each return type. The header also needs `<sstream>` and the workspace header. The Wayland driver's doc comment for `state` should say that the windows come as `describeWindows` gives them. A test should pin down the output for an empty list, a null list, and windows missing the layer or alpha key.